The template viewer darkens everything outside the template's shape by clipping to a rectangle-with-hole path and then filling the rectangle. This needs a clip mask and a graphics-state save and restore on every prepaint. The same translucent shading should be drawn more cheaply and simply, with no visible change.

In Prepaint I build `outside` from a rectangle big enough to cover the view, taken from the inverse-transformed corners, and append the template `clip` path. Then I save the gstate, intersect the clip with `outside`, fill the rectangle in black at alpha 0x40 with FillRectAA, and restore. Intersecting with a compound path probably forces the surface to rasterize a clip mask. Since the aim is only to paint the area inside the rectangle and outside the shape, I can fill `outside` directly under the even-odd rule, via SetWindingFill(false), using FillPath with a solid 0x40 black brush. That removes the clip and the save/restore entirely.

Even-odd matters. Under nonzero winding the result would depend on the clip path's orientation, and the hole could fill in. With even-odd, any nested or self-overlapping subpaths inside `clip` also alternate, which is the behaviour the clip presumably relied on already. One thing I still need to check is that FillPath antialiases the edges the way the clipped FillRectAA did. A test should compare the rendered output against the old approach for a shape whose orientation is opposite to the rectangle's.